Two X-session test programs each carry their own copy of the same wait loop: find the window by title, check it is viewable, and check a known pixel for the first step's colour. Consolidate this into one shared helper so the check, including the JUCE window-replacement quirk, lives in one place.

In this main, the code polls with xsession::waitUntil for up to 30000 ms at a 1 ms interval. On each poll it looks up the window by title afresh, because JUCE replaces its first window when it switches to the native title bar. It then takes the geometry and tests that the window is viewable and that the pixel at offset (40, 50) is 0xffa500, the orange dot of the first step. The other test's waitForWindow does the same with stepX[0], its own orange constant, a 20000 ms time-out and the default poll interval. I am moving this into the X session helper as a member that returns the window, or 0 on time-out. That makes the separate painted flag unnecessary.

The comment about re-lookup goes with the helper, because that is where it applies. Here I only keep a note that the orange dot means the first screen is painted. The caller now checks w == 0. Passing the poll interval of 1 explicitly keeps this program's timing measurement as fine-grained as before. The other caller relies on the helper's default of 20. Any test should confirm that both programs still detect the painted window and still report failure after their time-outs.